Searching the catalogue while typing is slow on large entry lists. Every keystroke re-checks every row, and each check runs a full substring search over the host and name texts. Typing should stay responsive, with results identical to today's.

Today the index stores each row's host only as an offset and a size, and each name field as text, readings and a letterMask. The matcher calls contains on the host and on the name text for every term and every row. Most of those substring searches cannot succeed, so I want a cheap rejection first. I will compute a 64-bit unitBits summary of the UTF-16 units in each host and each folded field when the index is built, and one for each term. If a term has a bit that the text lacks, the text cannot contain the term.

This follows the existing letterMask pattern, but it covers raw code units, not letters, so it also works for hosts and for digits. In this file that means filling row.hostBits next to hostSize and passing unitBits(folded) as the new last member of Field. The Field and Row structs need the new members. A test should show that results are unchanged, including for non-ASCII text and for punctuation in hosts.